Asking whether a session name would replace an existing file happens on every keystroke in the save field. Today each question reads the session folder again. The answers should come from a single reading of the folder and still follow the store's same-file rules exactly.

Right now `SessionStore::hasFile` rejects names with a null character and then resolves the name through `existingPathFor`, which looks at the folder each time. The engine's `hasSessionFile` wraps this for QML, so probably every keystroke in the name field costs a directory read. I want a snapshot instead. The folder is listed once, and `fileKey` of every entry name goes into a set. Membership then answers the question by taking the same key of `fileName(name)`. Since same-file names share a key, "Show", " sHoW" and "show.json" all match one stored "show.json". A cache inside the store would be the other choice, but I would have to decide when it goes stale. An explicit value that the caller takes and drops keeps that decision visible. The null-character refusal must stay in the index's `hasFile` too.

The engine's `hasSessionFile` goes away, and the QML caller probably needs another route to the index; I still have to check that. The tests should pin down three things. The index agrees with `store.hasFile` across same-file spellings. It still reports a file that was deleted after it was read, and a fresh index does not. It refuses names with a null character.